When quillet starts without a display, wrong arguments such as an unknown option or too many positional arguments are not reported the way they are with a display. Those should end with exit code 2 and the usual German message in either case. The window system's own options, such as "-style fusion" or "-reverse", are not wrong arguments and must not be rejected, even when there is no display.

Today main() checks missingDisplayReason before anything is parsed. When it returns a reason, main prints it and returns kExitNoDisplay, so "--bogus" or two positional arguments without a display report a missing display and never the bad argument. I plan to route the no-display case through the QCoreApplication path too. parseCommandLine then sees the arguments first, and the display reason is printed only if the result is Mode::Window. The catch is that without a QApplication nobody strips Qt's window-system options. QCommandLineParser would then call "-style fusion" an unknown option, and "-platform" too.

So setUp has to know those options. Rather than filtering them out of the arguments by hand, I register them as hidden options through a small helper that sets HiddenFromHelp. Options that take a value, like platform, style, display and geometry, get a dummy value name, and flags like reverse and sync get none. Keeping them hidden leaves --help clean. "-display" should also count as choosing a target, so missingDisplayReason needs to accept it. Tests should check that "-style fusion -reverse" without a display still gives the DISPLAY reason with exit 1. They should also check that "--bogus" and two positionals give exit 2 both with and without offscreen.